The fuzz input reader sends an exhausted input down its unusual branches. Once the bytes run out, an integer argument comes back as 0 instead of a value from its stated range, a real comes from the edge-value table, and an option letter comes out as an empty string. Short inputs therefore mostly make calls that are rejected at once. Running out of input should instead give ordinary values: the low end of the range and the first listed letter. Harnesses also need a way to ask for one of a fixed set of words at its exact length, and a shared way to run a short sequence of calls.

FuzzedDataProvider returns the low bound of ConsumeIntegralInRange once its data is used up. Input::integer, Input::real and the option builder all use that call to choose a branch, and each puts its unusual branch at 0. In integer, case 0 is the edge-value pick. When input is exhausted, that pick also returns its first entry, so every exhausted integer is 0, whatever LO and HI are. In real, an exhausted input takes the edge table too. In option, case 0 is ConsumeRandomLengthString, which yields an empty string, so an empty option reaches the routine. A short input is easy for the fuzzer to find but spends its calls on rejected arguments.

The fix is to move the unusual branches to the top of each selector. In integer the edge pick and the raw ConsumeIntegral move to 6 and 7. In real they move to 8 and 9. In the option selector the random string and the word pick move to 5 and 4. The "clear the letter" test changes from 0 to 7. The branches keep the same share of the range, so coverage of edge values should not shrink, but an exhausted input now lands in the default branch. For integer that means LO. For option it means letters[0], left in upper case because ConsumeBool gives false, and not cleared. For real, the default branch presumably gives an ordinary in-range value, which I should check. One thing to note: dim asks for [-1, 8], so an exhausted dim is now -1. That is still a deliberate argument, not an accident of the edge table.

Some arguments are not letters but whole words that must be passed at full length. Going through option's random mix wastes bytes on them. I want a word accessor that picks one of the given words and returns it as an Option of exactly its length. To avoid copying the buffer-building code, I split option into two parts. A private choice step returns a std::string, and a private static text step turns a string into an Option, still allocating at least one byte so the empty case has a valid pointer. Both option and word then go through text.

The harness loop in the other file runs up to 8 steps while input remains. It clears kivfuzz::oversized() before each step and then switches on the routine. I pull that into a steps template taking the Input, a count and a callable, so every harness runs the same bounded sequence with the flag cleared first. Callers keep their switch inside a lambda. Alongside this, that harness skips orders above 64 in its N² and N³ routines. Once exhausted inputs produce working calls, large valid orders would otherwise use up the per-input time.

A test should feed an empty and a one-byte input and check three things. integer(lo, hi) should return lo. option should return a one-character upper-case first letter, not an empty string. word should return the first word at its exact length. It should also check that steps stops as soon as the input is empty and resets oversized() before every step.